The tool dialog tests share a fixture that sets up a window module with the modal seam begun, a scratch folder, and helpers for driving a dialog from inside its modal loop. The filter editor and filter browser tests repeat much of that setup by hand instead. All of these dialog tests should use the one shared fixture, so that the setup is written and maintained in a single place.

ToolDialogTest is a UiTest subclass that begins the modal seam (which also keeps the shell's "open" and "explore" from running), holds a scratch folder, and drives a dialog from inside its modal loop. The filter editor and filter browser fixtures are plain UiTest subclasses. Each begins and ends ModalSeam in its own SetUp and TearDown. The editor test also registers its own OnWindowUp handler with a stored m_drive and m_driven. The browser test keeps its own m_tree scratch folder. I want to move the fixture next to the filter dialogs and give it a name that isn't about tools, SeamDialogTest, and have both filter tests build on it. They can then call its Drive helper and use m_dir.

Because the header moves, this list-of-files test, FileToolDialogsTest and TempFoldersDialogTest all need to include "filters/win/SeamDialogTest.h" and derive from the new name. TempFoldersDialogTest also has to call the new base in its SetUp and TearDown overrides. ListOfFilesDialogTest's body doesn't change. Its tests should still build and pass, which shows that the move changed nothing they rely on.